Large writes on a pipe channel run slower than they should. When the peer's queue fills, the writer sleeps until the queue has almost entirely drained before it sends again, so the link idles in bursts even though the peer keeps reading. A write should resume as soon as the peer has taken a message. It should still give up and report the bytes sent, in whole messages only, when a peer stops reading for the stall time (kWriteStallMs). It should also still end at once when the peer leaves or the channel is closed. Reads must keep never blocking.

Today WriteMessages sends each chunk with MSG_DONTWAIT. On EAGAIN it polls for POLLOUT until a deadline of stallMs, and that deadline restarts after every successful send. On these sequenced-packet sockets POLLOUT does not come back as soon as one message has been taken. It seems to return only once the peer's queue has largely emptied. The writer then refills the queue from near empty each time, and that is the throughput loss. A blocking send behaves differently: it wakes as soon as there is room for one message.

So I want the sockets in blocking mode with SO_SNDTIMEO set to kWriteStallMs. Each send then waits for room but for no longer than the stall time, and the poll loop and its clock can go. The deadline moves into the kernel as a per-send timeout. That matches the old rule that any progress restarts the wait. WriteMessages shrinks to one loop: add whatever send returns, retry on EINTR, and stop on any other error. EAGAIN after the timeout means the peer stopped reading. EPIPE or a reset means it left. With MSG_NOSIGNAL a departed peer still gives no signal, and since seqpacket sends are all or nothing, the count stays a whole number of messages. The stallMs parameter disappears, because the socket now carries the timeout.

The socket setup belongs next to the send-buffer check, which already runs on every connected socket. I fold both into one PrepareConnection that fits the send buffer, sets SO_SNDTIMEO and clears O_NONBLOCK. FitSendBuffer becomes file-local. The callers in AcceptClient, TClientChannel::ReadHello and ConnectNow switch over. accept4 should stop asking for SOCK_NONBLOCK. ConnectNow should stop forcing O_NONBLOCK, since PrepareConnection clears it later anyway. A blocking socket is only fine if every read and the hello send pass MSG_DONTWAIT themselves. The hello send already does. I still need to check that ReadMessage does, and the header comment should state that reads ask not to block. The stall is now split into whole seconds and microseconds for the timeval.

There are edge cases to check. A Close racing a blocked send must wake it. The close path has to shut the socket down rather than just drop a reference, and I need to confirm that it does. The fuzz harness used to pass a stall of 0 so that a full socket ended the write at once. Without that argument it needs a socket that is non-blocking or has a short timeout, which needs a look.

For tests, the cut-into-messages and peer-left cases only lose the argument. The stalled-peer test should call PrepareConnection, shorten SO_SNDTIMEO to 50 ms, and still expect a partial, positive count that is a multiple of the chunk. An end-to-end export test should pin two things down against a server that greets and never reads. The write returns what went out after the stall, and a close during the write cuts it short.